The four-cell constant-impedance attenuator window computes both chains, T and π, but says nothing about the power each resistor must handle. The pad windows already show every resistor's dissipation and the nominal rating to buy once a power is offered. The attenuator has twelve resistors per chain, so it needs the same thing: an input for the offered power, and each chain's dissipations and ratings under its drawing, cell by cell. These values should also be copied and printed, named by resistor, chain and cell (e.g. "R1 T cella 1"). Values must not crowd into each other under their short headings.

Right now frmattimpcost builds its body as the impedance/dB grid with its notes, then Picture1 and Picture2. calculate() writes each cell's attenuation and the total to lbldb and stops there. The pad windows get power handling from PadWindow::powerTable, which adds a name column plus a dissipated/rated pair for each part and registers them in m_powerRows so that showPower() can fill them. That table takes a single flat list of part names with one row each. The attenuator has four cells of R1–R3 in each chain, and the circuit names those resistors "R1_1" through "R3_4". A flat table would mean twelve rows per chain, which is a tall and clumsy column.

I'll lay each chain out as a grid instead. A title cell says POTENZA. Each cell gets a heading "CELLA n" spanning two columns, with DISSIPATA and NOMINALE beneath it, and there is one row per resistor, R1 to R3. Every chain then fits in five lines directly under its drawing. I'll add powerGrid(network, networkName) to frmattimpcost. To avoid copying the result/partName/m_powerRows bookkeeping, I'll pull that into PadWindow::powerRow(network, part, spoken). It takes the part as the circuit names it, and separately the spoken name used by copying and screen readers, here "R1 T cella 1". powerTable will call it too. Label ids have to stay unique across both chains and all cells, so they carry the T/P key and the cell number. The row labels R1–R3 are added only once, at cell 0.

There's a layout hazard. A result in a grid column gets only that column's width, and the column is as wide as its heading. A value such as "0,000998 W" sitting under DISSIPATA spills into its rating. I'll add keepRoomForValues, which finds a result label in the table and sets a minimum width of twelve '0' characters in that label's font on the listed columns. That means columns 1–8 in the attenuator grid and columns 1–2 in powerTable. If the table holds no result it returns without doing anything. A stretch on column 9 keeps the grid packed to the left.

The body also needs the powerInputs() row ahead of Picture1, and calculate() must call showPower() at the end so the values fill in once the total is written. The comment in the header says showPower writes nothing unless the power is a positive number, so an empty power field leaves the attenuation results as they are. The power for each cell follows from the chain itself, where each cell passes on its output power to the next. I expect the existing power code to handle this from the circuit, but I need to check that the R*_n names line up with what namedCircuits() provides.

A test should run the attenuator at 50 Ω with cells of 10, 20, 3 and 6 dB and 1 W offered, in both Italian and English formats. It should check that the copied text contains lines like "R1 T cella 1 POTENZA DISSIPATA 0,519 W", the R2 of cell 2 at 0.000818 W, and the R3 of the last π cell at 0.000167 W with its 1/8 W rating. It should also print the sheet to PDF and read the text back with pdftotext to confirm the same lines appear. The existing pad cases should keep passing through the refactored powerTable.